Several test files each carry their own copy of small helpers that write bytes to a file and read a file back, and the copies have drifted apart. The tests should share one pair of file helpers, so that failures are reported the same way everywhere and fixes land once.

In ProgramEndsTest, write opens a QFile for writing, uses QVERIFY2 with the file name on open, and then QCOMPAREs the byte count. read returns the contents, or the marker "(missing)" if the file can't be opened. InstallTest has the same pair. The other tests differ: some helpers return void and assert inside, one returns bool and truncates, and readers fall back to an empty array. Because QVERIFY inside a void helper only returns from that helper, a failed write does not stop the test that called it. A shared writeFile that returns bool, checked by the caller, fixes this.

I'll include the shared Files.h header. In this test the local write becomes a one-line wrapper that keeps the QVERIFY2 message naming the file, and read passes "(missing)" as the fallback, so what a test sees on a missing file stays as before. That means readFile has to accept a default value. I'm keeping the wrappers instead of changing every call site because that keeps this file's edit small. The other test files move over to the same header as well.